When the campaign map opens on a mission the game's data lacks, it explains why the mission cannot be chosen. That explanation is a fixed English sentence built into the code, so it cannot be translated like the rest of the front end's text. The reason should come from the locale file, with the mission's name filled in. A locale file that lacks the line must still keep the mission from being launched. The front-end test should check both the localized wording and the block itself.

Today CheckMissionFolder traces the missing bstarnetwork file and then formats VNFE_MISSION_ABSENT_FORMAT, a hard-coded English sentence, into hub.szAbsent. Open disables the mission control when szAbsent is non-empty, and DrawLoadFailure draws szAbsent instead of the controller's load failure under the same test. I want the sentence to come from the locale instead, using a new line key, filled through vnLOCALE_Fill with the name as the argument. That makes the English constant unnecessary, so it goes.

The catch is that the text now decides behaviour. If the locale lacks the line, the fill could leave szAbsent empty. The mission button would then stay active, and the map would fall back to showing the load failure. So I keep the verdict separate from the words. A new int32 bAbsent in VNFE_HUB is set in CheckMissionFolder, and Open clears it next to szAbsent. The control check and DrawLoadFailure read the flag instead of the string. I prefer this to reusing the string's emptiness, because a translated line could legitimately be empty or missing. The header comment says this too.

The existing test expects the English sentence, so it has to change. It should write a locale file with a known line such as "No %s in the data", then call vnLOCALE_Init and check it returns 1. For each level it checks that bAbsent equals the expected absence. It checks that szAbsent is the filled line for the absent mission and empty for the present one, and that the trace still says the mission cannot be chosen. It frees the locale at the end so later tests start clean.